Today a recordset guesses which table it may write to by scanning the statement text for the first name after FROM. Joins, DELETE statements and anything unusual can land on the wrong table or none. Callers should say explicitly which table AddNew, Update and Delete write to. Without one, rows stay read-only, and an unknown table name should fail loudly.

Right now the two OpenTable overloads differ in intent. One builds "SELECT * FROM table" with an optional ORDER BY, unless the caller passes its own statement. The other takes a statement and binds and calls OpenRs with just the SQL and binds. OpenRs then runs tableOfStatement, a regex that grabs the first identifier after FROM and looks it up with Schema::findTable. So the writable table is inferred, never declared. A misspelt name quietly gives a read-only recordset. A DELETE or a join gets whatever follows its first FROM. I'd rather have the caller state the table than make the regex smarter, because only the caller knows which table its edits belong to.

The statement-plus-binds overload therefore gains a table argument, which it forwards to OpenRs. The table-and-order overload loses its statement parameter, since callers pass {} there anyway. Callers with no table to write, such as the plates helper or an inline DELETE, pass an empty QString. In OpenRs, an empty table means no m_table. A name Schema::findTable doesn't know throws StatementFailed. readsWholeTable has to compare the FROM target with the named table, so "SELECT * FROM other" never borrows VEICOLI's columns. Tests should pin a WHERE-filtered edit on a named table, a join naming VEICOLI, and the error on an unknown name.